Report totals, the profit-or-loss line and general rows all turn a Money into text before passing it to the money formatter, at every call site. The formatter should take Money amounts directly, so each caller has one less conversion step. Screen, PDF and accessibility output should keep reading the same.

Right now every caller of money_format::format and formatOrDash outside the test reads `.text()` from a Money first: the profit-and-loss total and result rows, TotalRow, ReportScreen::finishPdf, GeneralRow::cells and the accessible text in GeneralRowModel::data. The formatter only ever gets a string. Any validation or zero handling it does probably means parsing that text back into a number. Taking Money directly makes the formatter's contract clearer, so I'm changing both signatures to take Money. I'm not adding an overload, because keeping a string version would let the `.text()` habit come back.

Every call site needs updating, which means dropping `.text()` on debitTotal, creditTotal, result.second, debit and credit. The default `Money()` used in the profit-or-loss fallback now goes straight into the formatter. That's an edge case worth checking: how a default Money formats, and when formatOrDash shows a dash for it. The existing test feeds string amounts, so it should wrap them in Money::parse. The test's "$", "USD", "JPY" and empty-currency cases should still pin the exact output strings.